When the program ends after a recovered run's timesheet row has been written but before the run's recovery entry is removed, the run is offered again at the next start. Recording it again then writes a second, duplicate row. The last known moment of a run is also taken from a local day-fraction value, so it can be wrong across clock changes. Runs that are already in the timesheet should no longer be offered or recorded twice. Stopping and resuming should use the run's real last known moment.

Today record hands the stopped run to TimesheetRowWriter::write, and the writer gives the row a fresh NewRecordKey. Nothing ties the row in the database to the recovery entry. If the program dies between writing the row and removing the entry, the entry survives, and recording it again at the next start gives a second row under another key. The fix is to write the row under the entry's own id. A repeat write of the same entry then collides on TS_PK instead of duplicating. At startup I can also ask whether a row with that key exists already. I'm adding a static RecoveredRuns::unrecorded that drops every already-written entry from the file and returns the rest. It relies on TimesheetRowWriter::isWritten, and that throws EDatabaseError when the database can't be reached.

The offer code calls it inside the existing try. When the lookup fails, it keeps offering the full list, because the key alone already refuses a second insert. It also loads the category and project lists only when entries remain, and it returns early only after the filtering. This is better than checking only inside record, because the user never sees runs that are already done.

Separately, TimerRun now carries UTC moments, and lastKnown() converts currentUtc back to local time. stoppedAtLastKnownMoment and resume should use lastKnown(), and resume takes a QDateTime now. The timestamp argument to write stays currentMoment. Tests should pin down that the UTC fields round-trip through the file, that a written entry is removed and not offered, and that stop times match the local QDateTime.